The editor's tool panel has Ctrl+Z for undo, but nothing redoes an undone change. After undoing by mistake, the user cannot get the change back. Ctrl+Shift+Z should redo the last undone project change from anywhere in the window, the way Ctrl+Z undoes one.

In the EditToolsPanel constructor, the shortcut helper ties Ctrl+Return and Ctrl+Enter to toggleCaptionBreak and Ctrl+Z to session_.undo(), all bound through a button. No key there calls session_.redo(). I add one more shortcut line for Ctrl+Shift+Z that calls session_.redo(). I bind it to the same undo_ button because there is no redo button to own it. That probably ties it to whatever enabling undo_ has, and I should check how the helper treats a disabled owner when nothing is left to undo but a redo is waiting. The caption text editor turns off its own undo and filters Undo and Redo keys itself, so inside the text the window shortcut does not fire.

A test should press Ctrl+Z then Ctrl+Shift+Z then Ctrl+Z on a widget outside the text. It checks that the cut comes back, goes away again, and comes back once more.